Whether a failed check is the contestant's, the grading setup's or the evaluator's own fault is worked out separately in several places. Each place combines a check's part with a special case for check 161, and every copy must be kept in step by hand. Fault should be a single recorded property of each check. The fuzzing harness's report-form check should then abort only on evaluator faults.

Today CheckReportForm returns early unless the report is not ok, and either the check's PartOfCheck is CheckPart::kNone or the check is kCoverInconsistent (161). That condition repeats what the verdict mapping and the expected-verdict helper each spell out on their own. All three infer fault from where a check lies, plus one hard-coded exception. The check table is gaining a party column, the Party enum with kContestant, kGradingSetup and kEvaluator, so I can ask PartyOfCheck directly. The function then aborts exactly when the party is kEvaluator. Keeping the part-based test with its exception would leave the special case in three places again.

For an unknown check number, PartOfCheck presumably gave kNone. PartyOfCheck has to give kEvaluator in that case, so that the unexpected-error form still counts as a fault. That still needs a look. A test should pin down four cases: 161 aborts, kNone checks abort, task-input checks pass as setup errors, and contestant checks pass.